The codebase still carries legacy class names with prefixes such as TKUSBDiskEntity, TVKSettingController and TVKCardFormatter. These names are hard to read and inconsistent with the rest of the project. The USB disk type should get a plain, descriptive name. Every caller and test should use that name, and behaviour should not change.

This test file defines a fake VolumeLabeller that records calls and can be told to fail. It overrides setLabel taking a const TKUSBDiskEntity reference. A test case runs findUSBVolume and reads selection.selectedUSBDisk, taking a pointer to the TKUSBDiskEntity it holds. The disk class is being renamed to UsbDisk in the VolumeLabeller interface, in UDisksVolumeLabeller, and in the optional member of SettingsCardSelection. So the override here must match the new signature or it stops compiling. The local pointer must also use the new type.

The rename is purely mechanical, so I am not adding a type alias for the old name. A leftover alias would let the old name linger. The shortened pointer declaration now fits on one line. The assertions stay exactly as they are: the expected device path, volume name and settings file path. Those are what confirm that no behaviour moved.